There are two ways to read sdo.xml today. One is a dedicated loader that returns a bespoke struct carrying ok/exists flags and a ready-made English error string. The other is the general access-file model that the editor uses. The plant test should take the map the same way the editor does, with faults reported through the common fault type. A map should be taken whole or not at all, and a missing file should stay distinguishable from a broken one. Which list a row belongs to should be named one way everywhere, not as a bare bool or an enum nested inside AccessFault.

The plant test `checkReadsTheFileAsTheEditorWould` builds its expected faults from `readSdo`, which gives an `SdoLoad` with `ok`, `exists`, `error` and `map`. When `ok` is false it appends `load.error`, and that string is empty for a missing file. This contradicts the test's name, because the editor reads through `AccessFile`, not through `SdoLoad`. The access file reader now returns `Result<AccessFile>` and carries structured `Fault`s instead of building English strings itself. `invalidMap` and `listWriteFault` both go, and `AccessFile` gains `whole()` and `map()`. So I switch the test to `wholeMap(readAccessFile(path))`, which yields `Result<AccessMap>`.

The edge to keep is the missing file. The old code produced an empty error for it. The new code has to check `missing()` explicitly and use an empty string in that case, and otherwise use `test::faultWords(load)`. That keeps the expected line " 0  0 " plus the message identical in both cases. On success I reach the rows through `load->in` and `load->out`.

The list selector is moving to a shared `MapList` enum that `AccessFile::list()` and `listElementName` take. So `AccessFault::List::Read` becomes `MapList::Read`, and `ByteUsage` takes `MapList::Read` where it used to take a bare `false`. I should confirm that `false` meant the read list before swapping it. The other access tests that used `readSdo` need the same rewrite. They should still check that a refused file's words contain the native path and the fault text, and that a FIFO is refused as "not a regular file" without blocking.